Tarvik can record camera frames to a file, but there is no way to open such a recording again from the command line. I want `--play` to show a recording in the viewer window, and to cut a range into a new file with `--record` or save a single frame with `--grab`.

The CommandLine struct sets a Mode for each command. It holds the parsed options for record, grab, serve, force-ip and network, and main switches on that Mode. A recording can be written but never read back. A new command therefore needs its own Mode value, Play, and a field holding the parsed play options, which I plan as a PlayCommand in app/play/PlayCommand.h. Parsing --play as Window mode with a path would not work, because Play also has to reuse the record and grab fields for what it keeps. Folding it into Record mode would also be wrong, since there --record means a camera.

In main, Play with no export range and no frame to save opens the window through PlayInWindow. Otherwise it runs headless under a QCoreApplication and calls KeepFromRecording with play, record and grab. The field comment says --check with --play uses only the path, so that parser branch still needs a look. The status help needs updating: 4 for unreadable frames, 5 for write failures, and 64 for an out-of-range frame, an existing output without --overwrite, or an output that is the input itself. Tests should pin that each key lands on the right frame, that a damaged frame is stepped past, and that the export range is correct.